Entering a mission (the world map torn down, the mission built, its first update and draw) costs several milliseconds of CPU time, up to about ten for mission three, which is a visible hitch. Missions should start far faster, and the benchmark file should record the before and after costs.

The header of this benchmark file records only per-frame costs, all far under the 1 ms goal. The switch into a mission is the expensive part. My reading of the cause is that the engine empties its bitmap cache on every switch, so each entry decodes the mission's pictures again, and the background alone is up to 1280 x 1280. On top of that, every text's font look-up canonicalises file paths. I want the missions to keep their pictures' cache entries and the font look-ups to be remembered. Stopping the engine from clearing its cache at all probably frees too little for other scenes, so I leave that behaviour alone. After this, the remaining cost is the map's tile layers, the texts and the first draw.

The machine is shared and heavily loaded, so wall times are several times the CPU times. I report CPU time per entry from BM_MissionSwitch, pinned to one core, taking medians of three over two alternating runs of each build, and I give ranges rather than single numbers. A remembered font look-up must still resolve to the same font as before. The text-field tests on the game's own pixel font help pin down that rendering does not change.